The sweep tests and the sweep-inverse tests get their reference matrices (random SPD, Hilbert, Pascal, their exact inverses, LAPACK inverse) from a separate reference header. The other linear-algebra tests use a different test-matrix helper header. So there are two overlapping sets of helpers. The sweep test also rebuilds a small regression problem by hand, and it keeps its own copy of the max-difference loop. I want a single source of known test matrices that all the linear-algebra tests share, with the sweep tests' coverage intact. Duplicated fixtures drift apart and make the tests harder to maintain.

Today the sweep test includes a reference header and calls ref::random_spd, ref::lapack_inverse, ref::hilbert, ref::hilbert_inverse, ref::pascal, ref::pascal_inverse and ref::at. Meanwhile the decomposition and eigenvalue tests use testmat from the matrices header. That header already has random_dense, pack, multiply, transpose, max_abs_diff and the tridiagonal builders. Having two namespaces for the same kind of fixture is the problem. I'm folding the reference matrices into testmat: lapack_inverse (dpptrf then dpptri, empty on failure), random_spd as B'B + nI, hilbert and pascal with their integer inverses, and a binomial helper. Then the sweep files switch over.

For indexing, ref::at(i, i) goes away and zisub from linalg/packed.h is used directly. The production code already uses zisub for packed lower-triangle indexing, and the matrices header includes packed.h. Keeping a test-only alias adds nothing. Since the header now calls LAPACK itself, it has to include lapack.h. It also gains packed_size with a long result, so n*(n+1)/2 has one definition and random_packed stops computing it in int.

max_relative_error in the sweep test computes the scale and the maximum absolute error in one loop. I'm keeping the scale computation and taking the error from testmat::max_abs_diff, so that loop exists in one place. The function still divides the largest absolute difference by the largest magnitude in want, exactly as now.

The bordered-regression test currently builds the 3×3 SSCP matrix of a five-point line fit and derives slope, intercept and SSE by hand. The sweep-inverse test also works with the bordered matrix of a regression. I'm moving that fixture into testmat as line_fit, returning a LineFit that holds sscp, slope, intercept and sse. The test then sweeps fit.sscp over pivots 0 and 1 and checks entries (2,0), (2,1) and (2,2) against the fit, with the same 1e-12 tolerances. The closed-form numbers must carry over exactly: the slope is Sxy/Sxx and the intercept is ybar minus slope times xbar, as the hand derivation does today.

While here, I'm merging the near-tie and negative-epsilon pivot tests into one test. Both call record_pivots and share the setup, so I clear g_pivots between the two parts. I'm adding a comment that states both rules: a later pivot must beat an earlier one by the tie margin, and a negative epsilon lets negative pivots compete by magnitude. In the sibling sweep-inverse file, make() stops asserting the exact allocation size. Its diagonal and rank-deficient cases become a table, and those now also check the inverse entries and the sweepx string for every case.

Assertions should stay the same, and the tests should not get weaker. The random SPD seeds (10 + n and 3) and the Hilbert tolerances (1e-8 below order 8, 1e-5 at 8) stay as they are. The Pascal bound of 1e-7 and the det = 1 check stay too. Whether the seeded matrices come out bitwise the same depends on testmat::random_dense matching the old generator, and I still need to check that. Nothing else should still include reference.h once both sweep files move. I'll search for any remaining include before deleting it.